On the printed lesson page, the one-line values in the boxes, such as the unit plan and long term plan entries, can sit so low that their descenders and commas spill past the box's lower edge. Every single-line value should print wholly inside its box, including on printers that use their own font.

Right now drawLessonPage sends wrapped boxes through drawTextBox, but an unwrapped box's value goes straight to dc.drawText at box.vx, box.vy. Nothing ties that baseline to the bottom of the box, so the font descent can run below box.y + box.h. I plan to keep box.vy as the preferred baseline and clamp it. The lowest allowed baseline is the box's lower edge minus the font descent, with a few units to spare because a printer's substitute font may measure a little differently. Taking FXMIN of the two leaves values that already fit where they are, so only the overflowing ones move up. Wrapped boxes are not affected, and drawTextBox probably needs its own look later.

The test should pin the actual geometry. The first "Fractions" word (UNIT PLAN) and the first "Number" word (LONG TERM PLAN) belong to boxes starting at 54 and 25 high, in screen units of 100 per inch. I map those to points with the 72-point margin and 0.72 scale. Each word's y1 must lie above the point mapped from 54 + 25 - 1, and its y0 must lie below the point mapped from 54, so the text stays inside the box and is not pushed out past its top.